The test where the server stops mid-read has its own watcher thread. That thread polls the server's process list and shuts the server down once the table read shows up. If it fails, for example because the watcher can't connect, it fails silently and the test only says the server wasn't stopped. I want the failure message to give the real reason. Other tests that need to stop the server during a statement should be able to reuse this mechanism.

At the moment serverStopsDuringTheRead starts a std::thread. The thread opens its own ODBC connection to the kestrune_test database and polls information_schema.PROCESSLIST every 5 ms for a statement starting with "select * from `big`". On a hit it calls requestShutdown and stores the result in an atomic flag. It gives up after 60 seconds. The catch block discards any odbc::Error. The test joins the thread after runProbe and only checks the flag, so a refused connection looks exactly like "the read never started". A second problem: if runProbe throws, the std::thread is destroyed while still joinable, and that calls terminate.

My plan is to move this into PrivateServer as a small nested class, StopWhileRunning. It takes the statement prefix and starts the watcher in its constructor. The destructor joins the thread. wait() joins it and returns an empty string on success, the ODBC error text if there was one, or a message that the statement didn't run within a minute. The thread member is declared last so the atomic flag and the error string are built before the thread starts. The test then needs just two lines and checks that the returned string is empty, showing that string as the message. The chrono, thread and atomic includes move out of the test. The test should still prove the server was really stopped during the read.